Several tools that read the live game field each walk the engine's per-layer object lists by hand and `dynamic_cast` every object to find the tank, tail joints, ground enemies, enemy shots or the gyro boss. The model player's `look()` even scans every layer for every kind. The tank lookup is written out at least twice (`ztSearchTank` and a private `findTank`). I want one shared way for these tools to find field objects, so each caller says only what it wants from which layer. Every tool must see exactly what it sees today, in the same order, so that replays, rollouts and margins stay comparable.

Today `ZTModelPlayer::look()` returns an empty `Screen` outside `ZT_SCENE_GAME`. Otherwise it loops over every layer from 0 to `kbLayerCount` and, for each object, tries `ZTPlayer`, `ZTGroundEnemy`, `ZTBossGyro`, `ZTEShot` and `ZTTail` in turn. A player fills `driving`, `tank` and `angle`. A ground enemy adds one solid thing plus three "line of fire" things at lags 0, 8 and 16. The gyro adds a flagged thing of zero reach. A shot adds a moving thing. A tail joint bumps a local `tailIndex` and may add a charge mark, and `tailIndex` is written to `joints` at the end. The pilot, the rollout's `gains`/`standing`/`bossLife` and the margins search do the same kind of walk, each slightly differently. Three of them carry their own copy of "first `ZTPlayer` on `ZT_LAYER_TANK`".

The need is duplication, not a visible bug. Each copy repeats the same list-walking and casting. The broad all-layers walk in `look()` also hides which layer each kind really lives on. Once the tools share a per-kind, per-layer visit and one tank lookup, `look()` can drop its cast chain. The shared header sits in the common directory, so this file includes it by a relative path.

I could keep `look()` as a single pass over all layers and only swap the cast chain for a shared helper. That keeps the accidental generality, though, and still tests each object against five types. Instead I name the layer for each kind: ground enemies on `ZT_LAYER_GROUND`, tail joints on `ZT_LAYER_TANK`, the gyro on `ZT_LAYER_AIR`, shots on `ZT_LAYER_ENEMY_SHOTS`. This assumes each kind lives only on that layer, which the pilot's existing comment already says ("Each layer holds one kind"). I still want to confirm it against the object constructors. If a tail joint could ever sit on another layer, `joints` would shrink silently.

Order matters because `things` is a list and whatever consumes it may be order-sensitive. The old pass emitted things in layer order, so I visit the kinds in that same layer order: ground, then tank, then air, then enemy shots. I record that reasoning in a comment so nobody reorders the calls casually. The tank lookup moves between the ground and tail visits, but it only sets scalar fields, so its position does not affect `things`. One small difference: the old walk let the last `ZTPlayer` seen win. The shared tank lookup, like the removed `findTank`, takes the first on the tank layer. With a single tank these are the same. `joints` becomes a direct increment inside the tail visit instead of a separate counter.

Elsewhere, `ztSearchTank` goes away, and its callers, plus the pilot's `findTank` and the margins search's inline loop, move to the shared tank lookup. `standing` keeps ground before air so a tie still keeps the earlier target. The margins search and the pilot keep skipping the first joint behind the tank through their `joint++ > 0` and `tailIndex++ > 0` checks. Any other caller of `ztSearchTank` still needs a look.

A test should drive a recorded game and compare `look()` frame by frame with the old output. It should check the full `things` sequence (position, velocity, reach, flags, order), `joints`, `charged`, `driving`, `tank` and `angle`, and cover frames with the boss present, frames with live shots, and the tank destroyed and rolling in. Rollout values and margins over the same replay should match exactly.